Saving self-entered fluid data only refuses a column when the product of its values is exactly 0 or a value is not a number. A negative viscosity, density, heat capacity or conductivity is written to the property file. It then reaches the rating as a negative Reynolds number or a division problem. Such columns should be refused with the same critical message as a zero, and nothing should be written.

Today columnRefused refuses a column if any of its values is non-finite or the product of its values is exactly zero. A single negative value makes that product negative, not zero, so it passes. SaveSelfData then writes it to property.dat. Checking that the product is greater than zero would not be enough, because two negative values multiply to a positive one. I'll instead require each of density, specific heat, conductivity and viscosity to be above zero. I'm leaving the product and finiteness checks in place. The latent heat and vapour density stay out of the sign check, since the stated concern is the division and Reynolds number in the rating.

The existing zero-product test is the natural place to extend. In it I'll save columns whose values are otherwise valid but with one viscosity set to -1.5. The test should check three things: SaveSelfData returns nullopt, exactly one message with id 524 is raised, and the bytes of property.dat are unchanged. The message icon is probably still Critical, as in the zero case.